When a caller passes an explicit group file path to GroupFileFor, anything containing a colon or backslash is used exactly as given. That includes drive-relative, rootless or ".."-climbing forms, so the group file can resolve somewhere unexpected. Such requests should be refused as invalid, while plain names and fully rooted drive paths keep working.

Right now GroupFileFor rejects only CR, LF, '*', '?' and '"'. It then treats any request containing ':' or '\\' as a full path and uses it verbatim instead of prefixing dir. So "GROUPS\\A.GRP" resolves against whatever the current directory is, "C:A.GRP" against that drive's current directory, and "..\\X.GRP" walks up a level. The function already signals bad input by returning an empty string, so the simplest fix is to tighten what counts as a full path and return "" otherwise. A full path must be at least four characters, start with a letter, then ':' then '\\', and contain no "..". I won't try to normalise the path, because that would silently change what the caller asked for.

The ".." check rejects any occurrence, so a name like "A..GRP" inside a full path is refused too. I accept that. A bare "C:\\" fails the length check. Plain names without ':' or '\\' go through the unchanged dir + requested branch. Tests should accept "D:\\GROUPS\\A.GRP" and a plain name. They should get "" back for "GROUPS\\A.GRP", "\\A.GRP", "C:A.GRP", "1:\\A.GRP" and "C:\\..\\A.GRP". Callers probably already handle the empty result, but that needs a look.